The program has no way to open a web address or a local file in the desktop's own application, such as a browser or a document viewer. Users need links and files to open from within the program. Web addresses should be limited to http and https, nothing should go through a shell, and the caller should learn when nothing could be started.

Today QtUserInteraction covers only message boxes, the beep and the busy cursor, so there is no path from the program to the desktop's handlers. I want a virtual on the UserInteraction interface that takes a kind (web address or local file) and a target string. By default it returns false, so other implementations still build. The recording test double logs each call and returns a settable result. In the Qt implementation I use QDesktopServices::openUrl rather than launching a process, so nothing passes through a shell. A local file goes through QUrl::fromLocalFile, which keeps spaces and odd characters from being read as a URL.

For web addresses I parse in StrictMode and reject anything that is invalid, has an empty host, or has a scheme other than http or https, compared in lowercase. An empty target returns false before either branch runs. The new includes are QDesktopServices and QUrl. Tests against the double should check that callers pass the right kind and target and react when the call fails. The scheme and host filtering lives in the Qt class, so it probably needs its own check there.